The door test host can only start the Linux build, and only with standard input as a pipe, a one-way socket or /dev/null, with standard output always a separate pipe. That leaves real setups untested: a caller on a pseudo-terminal, where the door must put the terminal mode back as it found it; a BBS that hands the caller over as a socket on standard input and output; and the Windows build. The host should be able to drive each of these, so the same end-to-end tests cover them as a caller would see them.

Today BbsHost always copies the door to dir + "/wordwhirl" and bbsStart runs it with execv. Standard input is a pipe or, with stdinSocket, one end of a socket pair, and the test writes keys into the other end through stdinFd. Standard output is always its own pipe that the host reads into rawStdout. So even the socket case is only half a socket: the door reads from one and writes to a pipe. That is no BBS handing over a socket, and nothing here reaches a terminal at all. The screen follows callerFd only when a test has set callerFd up beforehand.

For a pseudo-terminal I want a stdinPty field on BbsHost. When it is set, bbsStart calls openpty, and the slave becomes both standard input and standard output of the door. The master becomes callerFd, so the existing screen and key plumbing drives it as if a caller were there. A pty carries no telnet, so line becomes CP437. I also keep the slave open in ptySlave instead of closing it. After the door ends, a test can read its termios and check that the door left the terminal mode as it found it. The destructor has to close ptySlave along with the other descriptors.

stdinSocket needs the same treatment. The socket pair's other end becomes callerFd, and the door's end serves as standard output as well as standard input, so the door sees a real socket on both. That changes what the door logs. It should now report that standard input is a socket and turn telnet on, and the startup test expecting that line has to change with it. In both of these cases stdinFd ends up -1, since in[1] has moved to callerFd. callerFd is made non-blocking like a caller socket. onSocket is now worked out after this assignment rather than before, or it would read a stale callerFd.

openpty gives descriptors without close-on-exec, and I set FD_CLOEXEC on them afterwards. Between those two steps, another thread's fork could pass them on. So I move all descriptor creation, the pipes included, inside the bbsFileAndFork lock, which already guards the fork. Creating the pipes under the lock costs nothing, and it keeps every descriptor creation in one place.

For the Windows build, a doorBinary ending in ".exe" is copied as wordwhirl.exe and run under wine. Wine does not hand a Windows program a Linux pipe as a pipe. So the door is started behind a small host program named by the WW_WIN_PIPE_HOST environment variable, with argv becoming wine, that host, then the door. The call switches from execv to execvp so that wine is found on PATH. execvp is not on the async-signal-safe list, though it is commonly usable in practice, and the child only calls it after the dup2 calls and chdir. I avoid building a wine-specific path because the PATH lookup already covers it. If WW_WIN_PIPE_HOST is unset, getenv yields null and ends argv early. That is worth a look in the Windows test setup.

Tests should pin down several things. The socket-handle test should expect the extra "standard input is a socket" line. A new case should run --stdio with standard input on /dev/null and expect the closed-input notice and exit 0, not a hang-up. A pty run should check the slave's termios after exit. The drop file notices now name "wordwhirl" rather than the .exe, and those expectations change in another file.